The reader test files each carry their own copy of the same boilerplate. Each one builds an ARGB properties record, saves it to a memory block, copies the block into a byte vector and releases it, and each also has its own helper that turns a pixel vector into an expected RGBA image. The TIFF tests repeat all of this, in some places twice. The copies should be consolidated so every format's tests build, save and compare images the same way. The tests' behaviour must not change.

In the TIFF tests, SaveTiff takes TiffReader::DefaultProperties() and sets m_Format from ArgbDesc and m_Data to the pixel buffer. It then sets the compression word, calls SaveMemory, copies the block into a vector only when the size is positive, and calls ReleaseMemory. MemoryBlockHoldsExactlyTheFile builds the same properties record again by hand before calling SaveFile. A file-local AsImage turns pixels into an RgbaImage, optionally forcing alpha to 0xFF. The PNG, BMP and TGA tests hold near-identical copies, so the duplication is across formats, not a TIFF quirk.

The shared test support file already provides ArgbDesc, DecodeWith and MakePicture, so I am moving the common pieces there. ArgbRecord takes a default properties record by value and fills in the format and data. SaveToBytes keeps the size > 0 guard and always releases the block. AsImage keeps its opaque flag, which also covers BMP's Opaque. I considered a single save helper that takes a list of word overrides, but each format sets different words with different defaults. Letting the caller adjust the record between building it and saving it stays clearer. ArgbRecord takes the pixel vector by non-const reference because the record points into that buffer. Callers must keep the vector alive until the save finishes, which SaveTiff and the test already do.

With AsImage now shared, the file-local copies in TIFF and PNG have to go so they do not clash. BMP's calls to Opaque become AsImage(..., true). The existing tests are the check: MemoryBlockHoldsExactlyTheFile still compares the SaveFile output against the SaveTiff bytes, so it should still pass unchanged.